Showing the player's main form currently waits for the background image to be built, so start-up is slower than it needs to be. The form should appear at once and paint black until the background is ready. A background already prepared before the application existed should be reused when it was prepared for the same screen size. Otherwise it should be built again at the form's size.

Right now the form builds BackgroundBitmap on the UI thread while it is being shown, so the first paint waits on that work. I want the build to run off the UI thread, with the result held in a future (BackgroundReady) that the form collects. I also want work started before QApplication exists: RunPlayer calls TFormMain::StartFirstFrame first and then passes the result to the form through UseFirstFrame. The form should take over that prepared Background only when it fits. That means the same screen size and, per the header comment, the same first picture. Adopting it whenever it happens to exist would be wrong, because a mismatched width gives a wrongly sized picture.

The test needs to cover three cases: no prepared frame, one prepared at the form's width (320), and one prepared at 640. In each case, straight after show() BackgroundBitmap is still null. After waiting, it is 320 wide, and with BackgroundMode 0 and a red BackgroundColor a sample pixel reads 0xFFFF0000. The bitmap should be the very same object as First->Background only in the 320 case. The black fallback paint still needs checking in the paint code.